Two entry fields in this tab misbehave. The letter field works when each keystroke carries a real key code, but characters that arrive only as text, as from an input method or on-screen keyboard, are not reliably handled. The page-number field should follow a number as it is typed and keep the longest start of it that is still a usable page. If an over-long number is typed and Return pressed, the field should fall back to that page, not to the page before editing began.

Today the typing test for the letter field feeds characters with QTest::keyClicks, which gives every character a matching key code. That hides the case of text arriving without a meaningful key. An input method or on-screen keyboard typically sends Qt::Key_unknown with the character in the event text. If the field's filtering or insertion looks at the key code rather than the text, such input is probably dropped or mishandled. The test should send each character as a click with Key_unknown and its text, then check the field shows exactly what was typed. Backspace still comes as a real key, and after it the text should be one character shorter. The edit handling itself probably needs a look so that it decides from the event text.

For the page field, badPageNumbers currently expects the page to stay 3 while "99999999999" is typed, and the text to snap back to "3" after Return. I want the page to track typing. So each prefix that is still a usable page should update LetterCopybookPage. The longest usable start of eleven nines is 999999999, which still fits an int, and the page should rest there. The zero case still ends at 3, since "0" has no usable start. On Return the warning about the page number (containing 页码) must still appear once, and the field must show QString::number of that last good page.

Making the expected page a data column keeps one test body covering both rows. The field should keep focus while typing, and no dialog should show until Return. The page-number handling code probably needs to commit valid prefixes as they are typed and to restore the last committed page on rejection.